Verifying a large audit file takes longer than it needs to. The schema validation is the most expensive part of the work, and it runs inside the same single pass as the byte checks and content checks, so it all happens on one core. On a machine with two or more cores, the schema's cost should overlap with the other checks. The findings must stay exactly the same. Abort must still respond quickly. Every progress callback must still arrive on the caller's thread. Callers should also be able to keep the old single-pass behaviour.

Today `Verification::Run` first peeks at the root to pick the `SchemaVersion` and the code page. It then drives one libxml2 reader over `AuditFileBytes`, with a validator built from the compiled schema. Every libxml2 error comes through `Collect`. That function strips the "{namespace}" text from the message and sends schema-domain errors to `CollectSchemaMessage`. There they are capped at `kSchemaMessagesPerCode` (10) per error code. Messages that name the customer, product or document-number keys are counted, and only the first of each kind is kept, rather than listed. Only after a normal finish does `ReportSchemaSummary` add the "Mais N mensagens" lines and the key-reference summaries. The schema's work and the content checks are tied to the same read, so they cannot overlap.

My plan is to let the schema validate in its own pass over the file, on a second thread, while this thread streams the file through the byte and content checks. Splitting the single reader's work across threads isn't workable, because libxml2's reader is sequential. A second independent pass does cost a second read of the file. But the validation is the heavy part, and on two cores its time mostly hides behind the rest. I'll keep the in-pass validator as an option, with the second thread as the default, so both paths stay available and can be compared.

That means the schema-message bookkeeping can no longer live in `Verification`'s members. I'll pull it out into a `SchemaMessages` object that takes the version. It will own the namespace stripping, the per-code cap, the key-reference counting and the final reporting. I'll make two of these: one the reader's own validator feeds through `Collect`, and one the thread's pass fills. The thread-side one is read only after the thread has been joined, so no locking is needed. `Collect` keeps handling well-formedness messages itself and forwards schema errors, with their line, to whichever object is active. `OneLine` probably has to move somewhere shared. The thread's pass, in `RunSchemaPass`, probably needs its own error routing, so that its libxml2 errors don't land in this thread's `ThreadErrorRoute`. I still need to check that.

Threading has several edge cases. Every way out of `Run` must join the thread, including early returns when the reader can't be created and exceptions. A small RAII guard can set the stop flag and join. When the reader finishes first, I'll poll `aborted()` every 20 ms while waiting for `schema_done`. That keeps abort responsive and keeps every progress callback on the caller's thread, as the options comment promises. If the user aborts, the stop flag tells the schema pass to quit. The schema object and the file path must outlive the thread, so they are declared before it.

Reporting changes too. Before, a stop or an unreadable file simply dropped the schema summary. Now I'll report whatever schema messages were collected in those cases as well. The flag passed to `Report` probably means leaving out the parts that depend on completed content checks, such as the key-reference comparisons against `checks`. Only the normal finish, after `checks.Finish`, gets the full report. The header comment needs rewording to describe the two modes, and the options struct gets the new flag with its explanation.

For tests, the key property is that the findings are the same either way. I'll take the existing line-number test and add a second schema error, a `TotalCredit` with three decimals, then assert exactly two errors. Running the same file with the single-pass option should give an identical `Describe` output. Abort while the schema thread is still running probably deserves its own test later.